The application server says nothing about what it does. Connections open and close, requests run, clients are refused for being over a limit, idle or slow to sign in, and TLS handshakes fail, all without a word to standard error. When an operator reports a slow or failed screen, there is no way to see who called which method, how long it took or how it ended.

I want a log with one line per request: connection, operator, method, time taken and outcome. It should also have lines for connections opened and closed, with the reason for each close, and for every refusal and failure. The level must be configurable, and request arguments such as passwords must never appear in it.

Today `AppServer` accepts sockets, wraps each in a `Session`, and hands frames to the thread pool through `run`. It gets replies back in `finished` and tidies up in `closed`. None of these steps leaves a trace. `refuse` writes an error frame and disconnects. The idle timer simply aborts the socket. `refuseTooLarge` writes an error reply and disconnects, and the exception handlers in `run` only encode error replies. TLS errors from `QSslServer` are not listened to at all, so a handshake timeout is invisible.

I'll give the server a `RequestLog` member built from a new `Options::logLevel`. Its default is Warning, so servers built inside tests and benchmarks report only failures, while the program itself runs at info. The request line can't be written on the worker, because the session may already be gone. It also shouldn't be written before the reply goes out. So I carry a small `Served` record (method, operator, outcome, timer) from the worker back through the queued call into `finished`. The timer starts when a frame is queued in the session, not when a worker picks it up. That way the logged milliseconds include the wait in the queue, which is what a user actually feels. This means the session's queue holds the frame together with an elapsed timer.

The operator is read from the caller before dispatch and read again afterwards if the caller is signed in. A sign-in request is then credited to the operator who just signed in. The method is the object and method names passed through `logName`, and nothing from the arguments goes in. A request that can't be decoded keeps "-" as its method. The outcome is the error code, "refused" or "ok". Malformed requests also get a warning line, and internal errors go through `logFailure`. The scope guard `RequestLog::During` probably marks the request as in flight for its duration; I still need to check exactly what it records.

For closes, each session remembers why it ended. The reason is "client" unless the server ends it, and the server sets "idle", "sign-in-timeout", "server-busy" or "frame-too-large" at the point where it acts. `closed` then reports that reason. `refuse` gains a `who` argument because a socket turned away for too many connections never gets a session id, so it is named by its peer. Sessions name themselves by `conn=<id>`.

The peer text brackets IPv6 addresses. It falls back to "-" when the address is null, which happens when a handshake that timed out has already lost its socket. A TLS `RemoteHostClosedError` is what a balancer's health check produces, so it goes out at debug rather than error. A timeout is described with the configured handshake milliseconds instead of Qt's generic string. Lines at info are guarded by `enabled(LogLevel::Info)` so that quiet servers don't pay for the string formatting on every request.

The header has to change as well: the include, the `Served` forward declaration, the new signatures of `run`, `finished` and `refuse`, and the option with its comment. The program's option handling and the operations documentation need to set and describe the level. Tests should check several things. A request line should carry op, method, ms and outcome but not the password of a sign-in. A close after the idle timeout should say "idle", and a refusal for too many connections should name the peer. At the default level, a normal request should write nothing.